Stored volumes don't sound right today. The mixer's volume has only 128 steps, so quiet settings collapse together, and every volume of -4900 hundredths of a dB or lower is rounded to silence. This applies to both sound effects and the background music. A looping MIDI music also restarts late: the loop only comes round once the synthesizer has fallen quiet, not when the file's last event is reached. I want every stored volume heard at its own level, including changes made while a sound plays. I want a MIDI loop to start again right at its end.

Right now `VolumeMixer` turns a stored volume in hundredths of a decibel into the mixer's 0..128 scale. Effect channels get it through `Mix_Volume`, and the music gets it through `Mix_VolumeMusic`. The existing tests pin this mapping: -10 dB becomes 40, and anything at -10000 or below becomes 0. That coarseness is the bug. Any volume of -4900 or lower falls below the first step, so -5000 is as silent as -10000. The steps near the bottom are also far apart, so neighbouring quiet volumes can't be told apart. No mapping onto 128 integers can fix that. The mixer's own volumes have to stay at full, and each sound has to be brought to its exact gain in the samples as they are mixed.

So I keep effects and music at full volume and apply the gains on the mixer's thread. Each effect channel hands its 16-bit samples, scaled by that channel's gain, to an accumulator and zeroes its own contribution to the mix. At the end of the block the mix holds only the music, which gets scaled by its gain before the effects are added back. The gains are atomics, so a change made while a sound plays is heard from the next block. This depends on the device always being opened in 16-bit samples. SDL may change the rate and channel count, but it converts the format for the device, so that holds. With this in place `VolumeMixer` goes away, along with its test. So do the assertions that read `Mix_Volume(4, -1) == 40` and `Mix_VolumeMusic(-1) == 40`, because the mixer's volumes no longer carry the level.

MIDI has a separate cause. The mixer reports no duration or position for MIDI, so the loop check treats "the mixer has stopped" as the end. The synthesizer keeps sounding past the file's end-of-track, so the restart comes late, and the old test gave it 15 seconds for a single restart. I'd rather read the MIDI file's own length and call the music finished when that length is reached. The one-second unknown-duration fallback stays only for a MIDI file that can't be read to its end. In the tests, `Riavvii` should ask `dShow::MusicaFinita` instead of `Mix_PlayingMusic`. The MIDI case then expects 2 restarts within 2 s.

Checking the mixer's volume values can no longer prove anything, so the tests have to listen to the output. SDL's disk driver writes the final mix to a file as raw samples. I add a `SuoniTest` constructor that takes the `Audio`, so that an `Ascolto` fixture can build it with `SDL_AUDIODRIVER=disk`. The fixture restores the previous driver afterwards, falling back to "dummy" if none was set. A post-mix effect counts the bytes mixed, which tells me which frame a change made "now" lands on. The driver may write silence before mixing starts, so each window begins a few blocks after the counted frame. Reading the file also waits until it holds enough bytes.

For volume, I play an effect at 440 Hz and a music at 1000 Hz at the same time, each at 0, -1000, -3000, -4000 and -5000, changing them while they play. I measure each tone's amplitude with a Hann-windowed single-frequency sum so the other tone stays out. Each level, relative to the level at 0, should be within 1 dB of its stored volume. The -5000 case is the one that was silent before. `CaricaEffetto` and `CaricaMusica` need a frequency parameter for this, and `ScriviWav` needs a tone parameter.

For the MIDI loop, the file is a 1/8 s note followed by a 72-tick rest, which is 3/8 s, so one loop lasts half a second. I find note onsets as 5 ms windows that are loud and at least 10 dB above the three windows before them. Each gap between onsets, minus 0.5 s, must be no more than 0.2 s. There must be at least three onsets, so the loop has to come round twice.